The allocation-failure sweep lives among the plug-in's error tests, but it should run as a program of its own. The test fixture cannot support that yet. Today each test's working folder always takes the suite's name, and SetUp always calls Init. A separate process running alongside other tests would share folders with them, and a sweep that wants to arm allocations before Init has no way to stop there.

Right now PluginFixture::SetUp does everything in one go. It resets the simulator, adds devices, builds the folder as the exe folder plus "plugin_" plus the suite name, writes player.ini, sets the process path, and then calls mod->Init. The old AllocationSweep worked around this by calling Quit straight after SetUp's Init. I want to split out a Prepare step that stops short of Init, and have SetUp become Prepare followed by Init with initDone set. A sweep can then call Prepare on its own terms. I also add a virtual FolderName that defaults to the suite name. The folder choice needs to be per process, not per suite, because two processes running at the same time must not write the same player.ini.

ExeFolder and the ini writing move into a shared hostenv helper so the new sweep program can reuse them. The sweep test itself has to be dropped from the errors file. Every existing test should behave the same, and the sweep should still walk through every allocation count.